The recording file name "morvntmp.wav" is typed out separately in several places: the setup form's default path, the recorder's file path, and the command-line recorder's path and summary line. If one copy changes, the GUI and CLI will disagree about where recordings go. I want a single definition of the name that every place uses.

Today TForm1::FormCreate fills Edit3 with the temp folder plus the literal "/morvntmp.wav". The recorder form's recordingFile() repeats that literal. The command-line RunRecord uses it for both its path and its printf summary. Nothing ties these copies together. The recording side's wave_device.h already declares PrepareRecordingFile, so I'm putting a constexpr kRecordingFileName there. That header is where the file is created, which makes it the natural owner. In this form I include that header and build the path as temp plus "/" plus QLatin1String(kRecordingFileName). The name is plain ASCII, so QLatin1String is enough and QString::fromUtf8 isn't needed.

The other call sites switch to the same constant, and the resulting text must not change. The result should still be temp followed by "/morvntmp.wav", exactly as before. A test should pin down that Edit3's default equals recordingFile()'s result when Edit1 holds the same folder. It should also check that the CLI's printed name matches.